When a project is loaded while the English interface is active, some of its forms may have no English version. Today loading just goes ahead. Before loading the forms, the user should be warned and offered a switch back to Russian, so those forms still open in a language they exist in.

In DoLoadProject, the code sets project.path and then loops over kVersionBytes entries of info.versions. Zero means the form is unused. Otherwise the version is b - 1, and values above 9 map to a year, v + 2000. The loop runs whether or not the catalog is in English mode, so an English catalog can point at form folders that don't exist on disk. To catch this, I add a pass before that loop, taken only when cat.english() is true. For each used form that cat.GetDecIndexByN recognises, it checks whether cat.fullPath(cat.FormFolder(...)) exists, and stops at the first one that is missing.

If anything is missing, I ask once with MyConfirmation rather than once per form. On Yes I call cat.setEnglish(false). A single prompt keeps things quiet when many forms lack English. Forms GetDecIndexByN doesn't know are skipped, and the main loop probably handles them. A test should load a project with one form lacking an ENG folder and check that the prompt appears once and that answering Yes switches to Russian. It should also confirm there is no prompt in Russian mode, or when every folder exists.